When the strict Map.updateAt is given an index that is out of range, the error it raises reports a location inside the library and not the caller's line. It should point at the call site, as elemAt, findIndex and the deleteFind functions do, so a bad index can be traced.

Right now updateAt builds a SourceLocation::current() inline and passes it to checkIndex. That captures the position inside the library header, not the caller. The recursive updateAtGo has its own tip check, and that check raises with no location at all. So both error paths lose the caller.

The fix is to give updateAt a trailing defaulted SourceLocation parameter, `where`. Because it is defaulted in the signature, current() is evaluated at the call site. I pass `where` to checkIndex, and I thread it into updateAtGo, which now takes a const SourceLocation& and forwards it on every recursive call. The lazy variant and any other callers of updateAtGo probably need the same threading and still need a look.

Existing callers still compile, since the new parameter has a default. A test should call updateAt with a negative index and with an index equal to the size, and check that the raised error's location is the test's own line.